Operators have no way to get a plant's daily values out of the server for use in a spreadsheet. They need an "export N" admin command that takes a date range, an optional parameter selection, and CSV or .xlsx output. It should refuse to overwrite an existing file unless --yes is given.

AdminCommands::dispatch currently routes read-only commands such as stop and limits-show, plus the users- family, early. After that it reaches the block that serializes plant-data-changing commands through kDataCommands, so that only one runs at a time and never beside a dialog that also changes data. An "export" request reaching the server would have no branch. The command-line side is getting a spec and a finishExportRequest step. The dispatcher needs a matching entry, which I route to runExportCommand in admin_export, passing deps_, the request and the report emitter.

Export only reads plant data, so I place it before the data-command block. That keeps it out of the one-at-a-time lock. The data probably still needs consistent reads, and I should check how runExportCommand handles that. Putting the logic in its own module keeps AdminCommands small.

Tests should cover these cases:
- An export request is dispatched and not rejected as unknown.
- It runs while another data command holds the lock.
- Overwriting an existing file without --yes is refused.